Opening the phone book database shows its own copy of the error box: abort, retry or ignore, with the error's description as message. That duplication can drift from the program's shared error handling. The load should use the shared described-error box, with unchanged answers and behaviour.

Today `loadDatabase` routes step failures through a file-local `openFailureBox`. It shows `MsgBox` with the error's description as message, AbortRetryIgnore plus Critical, and a title of "ERROR", the error number, a space and the description. It records the answer in `pbm().LastErrorAnswer`, where Retry and Ignore are kept and anything else becomes Abort, and it maps the answer to an `ErrorAnswer`. The step handler then uses Ignore on `err::PathNotFound` with no `DatabaseFile` to open the same-named book in the program folder. Nothing in this box belongs to the load alone, so I am replacing it with `describedErrorDialog(e)`. This sits alongside the same cleanup of the Save As loops into `askSaveTarget`.

The risk is a quiet change in behaviour. I still need to confirm that `describedErrorDialog` shows the same buttons and title and writes `LastErrorAnswer` in the same way. It must also treat a dismissed box as Abort. Otherwise the Ignore fallback and the callers reading `LastErrorAnswer` could change. A test should pin down the Retry/Ignore/Abort mapping, the stored answer, and that Ignore on a missing folder still reaches the program-folder book.